The test helper program has no way to leave System V shared-memory segments behind the way a killed MIT-SHM client does. Without that, tests can't check that such orphaned segments get cleaned up when a session ends abruptly. The helper should be able to create a requested number of private segments, leave them in place, and report their IDs on standard error, so tests can verify they go away.

The helper dispatches on a command word. It already has commands such as the bursting writer, which blocks SIGUSR1 and writes "ready", plus "argv". None of them touches shared memory. The tests around it are being reworked to end a session by killing the keeper or x11vnc, and a killed MIT-SHM client leaves its segments behind. To check that whatever cleans up after x11vnc really removes them, a test needs a process that leaves known segments and says which ones. I'll add a "shm COUNT" command. It calls shmget with IPC_PRIVATE, 4096 bytes and mode 0600, COUNT times, and deliberately never removes the segments.

It writes "shm" followed by the space-separated IDs as one line on stderr, matching how the tests already wait for lines there. It reports only after every segment exists, so a test reading the line can trust all the IDs. If shmget fails, it exits with code 4 rather than reporting a partial set. A count of 0 just prints "shm". This needs sys/shm.h. The tests should pin that the reported segments are gone once the session ends.